When a folder batch checks several series in a row, the disk stops streaming at each boundary: the next series' start file is only fetched cold after the current series finishes. Reading should continue into the next series' first file while the last volume is hashed, so batches run without stalls.

CheckRun already reads ahead within a series. FollowingPath returns the next member's path, when that member is a regular file, so its start can be pulled into the page cache while the current volume is hashed. At the last member of walk_, though, it returns an empty string, so nothing is prefetched. CheckRun has no idea that anything comes after its own series, so the fix is to tell it. I'll add a setter, ReadAheadAfterLast, which stores the path in a new readAfterLast_ member. FollowingPath then returns that path instead of an empty string. An empty value keeps today's behaviour.

I'd rather reuse the existing read-ahead hook than add a separate prefetch step in the batch loop. The batch loop can't time the read to overlap the last volume's hashing. The path has to reach CheckRun from the batch, so it goes through a new readNext field on CheckRequest, which the core CheckSeries passes on. The CLI CheckSeries gets a defaulted parameter. RunFolderBatch looks ahead for the next StartFile finding and skips refused and unreadable ones. A test should record opens and check that the given path is opened during a run on a different series.